Importing contacts mishandles files that are not UTF-8. A CSV saved by Excel on Korean Windows is usually CP949, and it reaches the CSV reader as raw bytes, so names come out garbled or the read fails. UTF-16 is recognised only by its byte-order mark. When the encoding has to be guessed, the user is never told which one was assumed.

Export has a matching problem. A CSV written without a UTF-8 byte-order mark shows Korean text garbled in Excel.

Wanted:
- Import decodes a CSV as text in a single encoding, and decodes each vCard value by its own character set.
- A caller can name the encoding to use.
- The user sees a note when the encoding was a guess.
- Export can optionally start a CSV with a byte-order mark.

Today ReadContacts checks for an FF FE or FE FF prefix and, if it finds one, converts the whole file with cp949::CharsetToUtf8(raw, "UTF-16"). Otherwise it passes the bytes through untouched. The format is detected on those bytes, and then either ReadVCards or ReadContactCsv gets them as they are. A CP949 CSV therefore goes into ReadContactCsv undecoded. A UTF-16 file without a mark, or a UTF-32 file, is not recognised at all. Nothing reports which encoding the text was taken to be.

I can't just decode every file up front, because vCards and CSVs differ. A vCard's structure is ASCII, and each property may carry its own CHARSET, often after quoted-printable or base64. Decoding the whole card as CP949 first and then applying a value's CHARSET would decode that value twice. So I decode a vCard whole only when it is wide: a UTF-16 or UTF-32 encoding was named, or the shared textenc::IsUtf16 check finds UTF-16 when none was named. Otherwise ReadVCards receives the raw text, the requested encoding as a fallback, and a place to leave a note. That fits the vCard side moving its per-value fallback onto the shared text-encoding code in place of its own ToUtf8.

A CSV has no per-field charset, so it is decoded whole through textenc::Decode. When the decoder reports that it guessed, I add a note saying "the file is not UTF-8; read as" followed by the described encoding. Notes go into an optional vector, so callers that don't care can ignore them.

Some edge cases:
- Format detection now runs on the decoded text for wide files, so a UTF-16 vCard is still recognised as a vCard.
- The size limit stays checked against the raw byte count, as it is now, so the cap still means the same thing.
- A decoding failure returns false with the decoder's error.
- Whether Decode strips a UTF-8 byte-order mark from a CSV needs a look. If it doesn't, the first header name would carry the mark and the column match would probably fail.

On the write side, WriteContacts gains a bom flag. It only prefixes EF BB BF for CSV, since vCards stay unmarked. Callers must follow both signature changes:
- The import path passes an empty encoding and a notes vector, and the import dialog has to accept the notes and show them.
- Export has to ask whether to write the mark and pass the answer.
- Any other callers of ReadContacts and WriteContacts still need checking.

Tests should pin down several things:
- A CP949 CSV imports correctly and produces a note.
- A UTF-16 vCard without a mark is read.
- A vCard value that names its own charset is decoded once, not twice.
- An explicitly named encoding overrides detection.
- A CSV written with the flag begins with exactly the three mark bytes, and a vCard never does.

The nearby vCard and CSV expectations are changing as well: a nested card now yields its own contact, and a row with no mobile number takes its first phone. Those tests need updating alongside.